The test sources don't match the project's formatter style. Using-declarations are out of the formatter's sort order, and line-wrapping and switch-case indentation disagree with what the formatter produces. The tests should come back unchanged from a formatting pass, so a format check stays quiet and diffs show only real changes.

In this test file the using-declarations put apptest::Window before apptest::filled. The formatter's sort order wants filled first, then Window, then writePicture, probably because it compares case-insensitively. The kModes loop that compares renderPreview of the opened and source themes is split across two lines. That statement fits within the configured column limit, so the formatter wants it on one line after the for header, the way other single-statement loops in the tests already read. The sibling test files have the same drift: the same using order, over-long calls that need wrapping, one-line lambdas that need expanding, case labels that need indenting inside switch, and a trailing comment with extra spaces.

I am only rerunning the formatter, not hand-editing. The existing layout suggests the column limit could be relaxed instead, but that would leave the other files inconsistent. No behaviour changes. The tests should compile and pass exactly as before, and a formatter check over these files should report nothing.